Reading a timer's status or listing all timers takes the engine's main lock today. While a sync or a long batch holds that lock, a caller that only wants to see how timers stand is made to wait behind writers, and there is a separate state_busy probe that works around this. Status and list reads should never wait on the engine lock. They should return the timer's state as of the last change that was applied, still sorted by id for list, so that monitoring and UI calls stay responsive while the engine is busy.

Right now Engine::status locks core_->mu and calls status_of on the state. Engine::list locks mu, builds a TimerStatus for every spec, then sorts by id after unlocking. Both therefore contend with anything that holds mu, and that includes the log writer's apply path. Engine::state_busy exists only to let callers check with try_lock whether a read would block, and it becomes pointless once reads no longer lock. My plan is to keep a published copy of each timer's row in a board on EngineCore that has its own synchronization. status() and list() read from it, and list() returns rows already ordered by id.

The hard part is making sure every change to what a status shows gets published before mu is released. Otherwise readers see stale rows with no bound on how stale. The three places I know of are these. In control(), I capture the op result and publish afterward. I publish even when the op fails, because a failure may still have changed the state and republishing an unchanged row costs nothing. In schedule_locked(), I restructure the halted early return so that publishing happens on both paths, whether the timer is armed or not. In Engine::open(), I publish everything once after loading the state, before the engine is shared. Run application and pause/cancel probably also change the row, so the apply paths and the metrics hooks still need a check to confirm each one publishes. A small publish_status helper that requires c.mu keeps the rule enforceable through the thread annotations. I am not copying the state under a shared lock because readers would still wait on writers.

Tests should cover several cases. status and list must return while another thread holds mu. After create, pause, resume, cancel and a failed control op, the board should match status_of. Rows should appear right after open without any mutation. Callers of state_busy have to be removed or changed.